In the role assignment list, each group member shows a mark when they hold the role. That mark is only painted. A keyboard user cannot give or take the role with Space, and a screen reader does not announce the row as a check box or say whether it is checked. Each row should behave as a real check box, so that assigning a role works without a mouse and is announced correctly.

Right now MemberAssignmentModel exposes the mark through its custom AssignedRole. The delegate paints from that role, and refreshMarks emits dataChanged for AssignedRole only. No item flag marks a row as checkable. There is no setData, and Qt::CheckStateRole returns nothing. So the view's built-in Space handling has nothing to toggle, and the accessibility bridge sees plain rows. The fix is to lean on Qt's own check-state machinery instead of hand-rolled key handling in the view. I'll return Qt::Checked or Qt::Unchecked from isAssigned, add Qt::ItemIsUserCheckable in flags for valid indexes, and accept CheckStateRole in setData. setData calls m_viewModel->toggle(member, assigned) only when the requested state differs from the current one. If it matches, I still return true so a repeated press is harmless. setData rejects other roles, invalid indexes and rows at or beyond rowCount().

refreshMarks must also announce CheckStateRole and Qt::AccessibleDescriptionRole alongside AssignedRole. Otherwise the view and the screen reader keep a stale state after a server-driven change. The header needs the two overrides and an updated comment. A test should focus a row, press Space, and check that toggle hits the view model. It should also check that the accessible interface reports a checked state that follows the assignment.